The flat triangle grid builder is private to the surface geometry tests, so no other test can use it. The new fast-body physics tests need to drop and throw bodies onto a triangle mesh and would have to copy the helper. The grid should be available to every test as a shared fixture, producing the same surface and keeping the existing extract test behaving exactly as before.

Today the surface geometry test file defines `Grid(int cells)` in its anonymous namespace. It builds a `cells` by `cells` square grid in y = 0 starting at the origin: (cells+1)² vertices with an up normal and white colour, and two triangles per square. Only `ExtractCopiesTheTrianglesInTheBoxAsUnindexedTriples` uses it, with `Grid(6)` giving 72 triangles. The new fast-bodies test probably wants the same kind of mesh as one of its landing surfaces, and it already includes the assets fixtures header. I could copy the function into the new test, but two copies would drift apart. Moving it next to `MakeSquare` and `MakeSurface` in that header is the better option.

I move the function body unchanged and make it `inline` so that including the header from several test files causes no duplicate-definition errors. I rename it `MakeGrid` to match the `Make*` naming of the fixtures beside it. It then lives in `gh::test` rather than in the test file's anonymous namespace, so the extract test only needs to call `MakeGrid(6)`. Because the vertex and triangle order stay identical, the extract test's expectations should not change, and running it is the check that nothing moved. The shared name should not clash with any other `MakeGrid` in the test namespace, which I still need to confirm.